Import reads every board list in full and holds all of it in memory, however large the file is. A directory can hold only a bounded number of boards. Reading should stop a little past that bound and report where it stopped, so that an oversized or hostile list cannot exhaust memory.

Today CsvScanner::run loops until the text is used up. It collects every record into table_.records, and it breaks early only when a quote never closes. read_csv therefore turns a huge CSV into a huge table before read_csv_list gets to apply any limit. Capping the board vector after parsing would be too late. The scanner itself has to stop, so I am giving read_csv a record count. The default is SIZE_MAX, which keeps other callers as they are. The loop condition then also checks table_.records.size() < most_records.

The count includes the header. For that reason read_csv_list asks for limit + 2: the header, the limit's worth of rows, and one more so that ListRead::add can say where reading stopped. That one extra row is an edge case. Skipped rows, such as blanks and nameless rows, probably still consume the budget, and that needs a look. A test should feed more rows than the limit and check that exactly the limit is kept and stopped_at is set. It should also check that a file exactly at the limit sets no stopped_at.